The helper that executes a statement and hands back its stored result, or an empty result when execution fails, is copied into several source files under different names (run_query, run, query). It should exist once in the shared database layer, so that every caller gets the same failure behaviour and there is a single place to maintain it.

This file has its own run_query. It calls db_execute, returns an empty RecordSet when that fails, and otherwise returns db_store_result. read_count and read_amount both go through it. The same body appears as a file-local helper in the merchant, statistics, list, login and channel code, and db_select repeats the logic inline. I'm adding one db_query next to db_store_result in the database layer. It takes a std::string_view, so callers passing std::string still work. db_select becomes a call to it. Every local copy goes, and each caller switches to db_query. The helpers have different names in different files, so I can't simply rename them.

The behaviour has to stay exactly the same. A failed statement must still produce an empty RecordSet, because read_count, sum_text and fee_text_of rely on db_read_field and db_row_count handling an empty set. After removing the definitions I should check that the doc comments no longer sit above the wrong function or above nothing. A test should pin down two cases for db_query: a bad statement gives zero rows, and a good one gives the stored rows.